When a format carver hits a structure its own checks miss, it throws out of `carver::check` and aborts the scan. A corrupt ZIP directory entry, with its extra or comment length running past the directory, is one example. A malformed candidate should simply be treated as "not this format" so scanning continues.

Right now `carver::check` walks `sigTable`. For the first row whose signature matches, it builds a `win` over the device at `off` and calls `row.fn(w)`. Neither the window construction nor the carver call is guarded, so any `std::exception` thrown from inside goes straight up through `check`. That probably ends the whole scan over one bad candidate. Carvers read lengths from untrusted bytes, and I can't expect every one to bounds-check every field. A single catch at the dispatch point covers all formats, including ones added later.

I'll put both the `win` construction and `row.fn` inside a try block. On `std::exception` I return 0, the same as a match that isn't `ok`. The later checks on `r` stay as they are. The ZIP carver itself probably also needs hardening, so that a bad extra or comment length ends the name walk cleanly and the file is still carved whole. A test should corrupt the length at offset 30 and at offset 32 of the first directory entry. It should then expect `ok`, the full size, and the "zip" extension.